The hint that explains why the Expert places a card can state wrong or misleading things. When the replaced face-up card is not worth more, it says "worth 0 less" or a negative amount. The go-out hint promises "likely the lowest score". A value of -1 reads "1 point". The explanations should always be true.

In whyPlace, when the target position is face up and holds a card, I currently always return "it is worth %1 less than the %2 it replaces" with points(old) - value. Nothing checks that the old card is actually worth more. So when points(old) <= value, the difference is zero or negative and the sentence becomes nonsense. In that case I return a neutral line instead: no place in the grid gains more from the card. I would rather not rephrase the sentence around a negative number, because if the Expert still chose that spot, gain at this position was not really the reason.

The last-face-down hint claims "likely with the lowest score". That isn't justified here, so I shorten it to just "you go out". The points wording maps both 1 and -1 to "1 point", which drops the minus sign. Only 1 should get the singular, and -1 should read "-1 points".

Tests should cover an equal-value swap and a lower-value old card hitting the new message, plus the -1 and 1 wording.